Today the global search can only score models by solving the dispersion problem against a measured curve, so the solver's cost hides whatever time the search itself spends on sampling, walking and merging. We want to be able to run the same search with a different way of scoring models, supplied by the caller and made once per thread, so that for example a scorer that costs nothing shows the search's own overhead. The existing entry point, which takes a curve misfit, must keep working and behaving as before.

Each thread's Worker currently holds a MisfitEvaluator built from the CurveMisfit, and runTasks calls worker.evaluator.misfit on every trial model. runGlobalSearch also reads curve.kind() to set the ensemble's kind and to build the AcceptedCount. So the curve is needed for only two things: making one scorer per worker, and knowing the misfit kind. Nothing else in the search touches it, which makes it straightforward to take those two things in its place.

I'll add an overload of runGlobalSearch that takes a MisfitKind and a ScorerFactory, and make the existing signature a thin wrapper. The wrapper's factory captures the curve and returns std::make_unique<MisfitEvaluator>(curve), then passes curve.kind(). MisfitEvaluator becomes a ModelScorer with misfit overridden, so the default path goes through the same evaluator as before, now behind a virtual call. The alternative of templating the search on the scorer type would avoid that indirection, but it would pull the whole search into the header. One virtual call per model is small next to a dispersion solve, and probably small next to the neighbourhood walk too.

Worker now holds a std::unique_ptr<ModelScorer> and no longer has a constructor from the curve. Workers are filled with push_back of {scorers(), {}, {}}, calling the factory once per thread, which matches the promise that each thread gets its own scorer. Worker becomes move-only because of the unique_ptr. That is fine: the vector is reserved to the thread count, so it never has to reallocate. The one edge case is a factory that returns null, which would crash on the first misfit call. I'll document that the factory must return a scorer rather than check for null on every model.

Tests should check that the curve overload produces the same ensemble as before for a fixed seed, so the wrapper adds nothing. They should also check that a custom factory is called exactly once per thread, and that the misfits it returns end up in the ensemble under the kind passed in.